Two tests in the file-copy test class each carry the same block of about fifteen lines. The block makes a folder read-only, copies a file into it as an unprivileged user, collects the result, the error text and the log lines, restores the folder's permissions and skips the test when that user is unavailable. Any fix to the permission handling or the skip messages has to be made twice, and the copies can drift apart. I want this scenario written once, so each test states only its setup and its expected outcome. What the tests check must not change.

Both tests for copying into a locked folder currently repeat the same sequence. Each one chmods the folder to 0555 and asserts that this worked. It then runs a lambda through TestSupport::runUnprivilegedBytes. The lambda returns "unreachable" if the source cannot be read. Otherwise it captures the log and calls FileDirTools::copyFile with the fourth argument false, then builds "ok|" or "failed|" followed by the errors, a "|" and the log lines joined by newlines. After that the folder goes back to 0755. An empty optional skips with "no unprivileged process could be started", and "unreachable" skips with "the sandbox is not reachable for the unprivileged user". Only the setup before this sequence and the checks after it differ between the two tests.

I want to move that shared middle into one member function of the test class that takes the source, the destination and the folder. It goes above the private Q_SLOTS section, so QtTest does not pick it up as a test of its own. The awkward part is that QSKIP and QCOMPARE do not abort the whole test. They only return from the function they are written in, and that function must return void. A helper that returns the byte array cannot use them, and dropping them would lose the skip messages and the check that chmod succeeded. So the helper returns void and fills a QByteArray through an out-pointer. It writes that array only after every skip has been passed.

That gives the caller a simple rule. If the array is still empty after the call, the helper has skipped or failed, and the test has to return straight away. An empty array cannot be mistaken for a real result, because a real one always starts with "ok|" or "failed|". The same rule also covers the case where the initial chmod comparison fails. QCOMPARE has already recorded the failure and left the helper before the array is touched, so the caller returns without running its own comparisons against an empty string. I will add a short comment at each early return so the bare return does not look like a mistake.

The order inside the helper needs care. The permissions must go back to 0755 right after the unprivileged run and before either skip check. Otherwise a skip would leave a read-only folder behind and could break cleanup of the sandbox. If the first chmod fails, there is nothing to restore. The "unreachable" check has to stay inside the lambda, because readability must be judged as the unprivileged user, not as the test process.

A macro would also remove the repetition and would keep QSKIP returning from the test itself. A function is easier to read and to debug, though, and the empty-result rule is cheap. I am also not changing runUnprivilegedBytes itself. The "ok|/failed|" format only makes sense for these copy tests, so it belongs in the test class. This matches the clean-up going on in the message-box tests elsewhere, where repeated capture code is being folded into one shared helper.

Nothing about the behaviour under test should move. The first test still expects "ok||Failed to CopyFileEx …" with Permission denied [13], and it still expects the destination to hold the new content. The second still expects the failure that mentions "Too many levels of symbolic links [40]". The check that matters is that both tests pass, or skip with the same messages, exactly as they did before on machines with and without an unprivileged user.